In the path test `ResolvesEveryComponentIgnoringCase`, the trailing comment on the check that a folder is not a file sits too far out, unlike the other lines. This spacing should match the project's formatting rules so the formatter and lint checks stop flagging the file.

The test checks that `FileExists` returns false for the `CardSets` directory. Its trailing comment, "a folder is not a file", has a long run of spaces before it, so it lines up with nothing nearby. The formatter probably wants two spaces between code and a trailing comment. This line is the odd one out and is likely what a format check reports. This is purely a spacing fix: the assertion, the path and the comment text all stay the same.

I could line up all the trailing comments in the test into one column. But the neighbouring lines have no trailing comments, and hand-made columns tend to drift back out of line. So I bring this one comment down to the standard two-space gap. No other code has to change. There is nothing new for a test to cover, since the test's behaviour is the same. The only thing to confirm is that running the formatter over the file leaves it unchanged.